Today the whole file is assembled in place under its final name. A cancellation leaves a partial file there, and a reader or a second copy of the program can see a half-written file that looks finished. Writing in place also goes through any hard link that already sits under the final name or a segment name, so the linked file's content changes. The final name should only ever hold a complete file or nothing. A cancellation or failure should leave just the segments. Local names should also be checked so that they cannot reach outside the folder or clash with another file's working name.

Right now ConcatenerSegments opens the final file, which NomEntier builds as dossier plus NomLocal, and places each segment straight into it. The header comment spells out the contract: a failure erases the whole file, and a cancellation leaves it partial and returns false. The test AnnulationGardeLeFichierPartiel pins that, because it expects b.Entier() to still exist after the cancel. EcrireSegment is documented as creating or truncating, and ExtraireSegment uses DescripteurFichier::Creer. So an existing inode under either name gets its content rewritten.

The underlying problem is that "final name exists" does not mean "file complete". With two copies on the same file, the second can find the final name present while the first is still writing, or find a leftover from a cancel. Truncating through an existing name also writes through whatever that name is linked to. I want to assemble under a reserved name instead, which NomAssemblage gives as the dossier plus "." + nom local + ".assemblage". Then I fsync that file, rename it over the final name, and fsync the folder so the rename survives a crash before the segments are erased. A rename swaps the directory entry rather than writing into the old inode, so a hard link under the final name keeps its content. Segments get written as new files, with the old one unlinked first and a symlink refused, rather than truncated. One alternative the code suggests is to keep writing in place and just erase on cancel as well. That still exposes a partial file while the work is in progress, so I reject it.

The edge cases come next. EntierRemplacable has to accept an absent or regular final file and refuse a directory or symlink, setting EISDIR or ELOOP. The existing test that wants a directory under the final name left intact should keep passing. A symlink under the final name must also end in failure with the "3" write-error line and its target untouched. A stale assembly left by a killed run has to be removed before reuse. I do that only under the file's lock, so that one copy never deletes another copy's assembly in flight. Cancellation stops between segments, and then the assembly is removed while the segments stay.

The reserved name creates a new collision risk. If a catalogue's local name were ".setup.exe.assemblage", its final file would be another entry's assembly, and it could get wiped. So NomLocalAdmis rejects that shape, along with empty, ".", "..", names containing "/", and names with an embedded NUL. Names like ".cache", "a.assemblage", or even ".assemblage" alone stay admissible. The last one is allowed because it lacks the dot-prefix-plus-inner-name form. Callers that take names from a catalogue probably need to run this check. I still need to look at where that happens.

Beyond the segment file, the header comments change, and DescripteurFichier needs a create-new mode. The download command has to call the prepare and erase helpers under its lock. The process test helper gains a kill and non-blocking wait, so I can test two concurrent copies with a seed I can replay.

In this test file I rename the cancel test to expect only segments, with no final file and no assembly. I add a check to the concatenation-failure test that no assembly lingers. A new test plants hard links from a victim file under the final name and segment 0, and also plants a stale assembly. It then checks that concatenation succeeds with the right content, the victim still reads "précieux", and the assembly is gone. It also covers the symlink refusal. A table-driven test pins NomLocalAdmis.